When a run ends, the window never says where its record was written. An operator has to go looking for the folder, and a script running without boxes gets no line about it on stderr either. Exposures that ran outside the timing tolerance are also not reported at the end. And when a run is stopped without boxes, a script has no way to tell a stop signal from the operator pressing "Stop". What is wanted is that every end names the record folder, reports any exposures that ran outside the tolerance, and, for a stop without boxes, says what stopped it.

Today runEnded clears the status bar, records the end, calls endAction and shows any outcome message. It never points at runRecord's folder. The early return for a fault that happens before the run starts warns and emits runFinished, and it too is silent about the record. The record now keeps a tally of exposures held against a timing tolerance, and the record side can tell a stop by signal from a stop by the operator through stopSignalled. None of this reaches the operator or a script at the end of the run.

I'll add one helper, sayRecordFolder, and call it from both exits rather than repeating the text. It does nothing when there is no record or its folder is empty. Otherwise it builds "The run's record is in %1." from the absolute path with native separators, puts it on the status bar, logs it with qInfo, and when noBoxes is set also writes it to stderr and flushes. On the normal path I call it after the outcome has been decided, so the status bar keeps the message. If runRecord->timing().outside is above zero, I append RunRecord::timingText to outcome.message, or use it as the message when the message is empty, so it comes after whatever else the end has to say. I also set lastTimingOutside, which is reset at the top of every end so an earlier run cannot leak into a later one. For a Stopped outcome under noBoxes, I print to stderr whether a signal or the operator stopped the run.

Cut and failed exposures are not counted in the tally, so a stop alone must not raise the timing message. A test should check that after a stop the status bar text is exactly the record-folder sentence with the native absolute path, and that timing.outside stays 0 in run.json.